The streaming JSON walker tells its reader only that "a scalar" came, so a reader cannot tell a number from true, false or null. That blocks moving the top-level field reader for transcript rows onto the walker, since that reader must still report a kept field as Null, True, False or Other. The walker also handles every byte of a string one at a time, and transcript rows can carry string values of many megabytes. We want readers told which kind of scalar they got, and long plain strings walked noticeably faster, with the same events and the same verdicts.

Today `Walker::feed` loops over every byte and calls `step`. For a string value that means each character goes through the state machine and `StringDecoder::take` even when it is a plain printable byte that decodes to itself. When a literal or number ends, `step` and `finish` call `reader_.scalar()` with no argument, and `begin_value` only records the rest of the literal in `literal_`. By the time the literal is matched, nothing says whether it was true, false or null.

For the kind I add a small enum in the header with Number, True, False and Null, and I change `Reader::scalar` to take it. `begin_value` sets a new member `scalar_` next to `literal_` for 't', 'f' and 'n'. The literal branch of `step` passes `scalar_`, and both number endings, the one in `step` and the one in `finish`, pass Number. Every reader has to follow the new signature: the test `Trace` and the byte-counting reader, the transcript `Row`, and the new `Keeper` inside the top-level `Fields`, which maps the kinds onto its own `Value::Kind`. Any other `Reader` subclass in the project still needs a look.

For speed I keep the byte-wise machine and add a fast path in `feed`. It applies only while the walker is in `ValueText` and the decoder is between characters, which `StringDecoder::between()` defines as Plain state with no UTF-8 sequence half read. There I count a run of bytes from 0x20 up to 0x7F that are neither a quote nor a backslash, and I append the run straight to `piece_`. Control bytes, quotes, escapes and every byte at or above 0x80 fall back to `step`. That way escapes, UTF-8 checks and the closing quote are still judged in one place and the verdicts cannot drift. I pick this over a faster decoder because a second decoder would be a second place to get JSON wrong.

The bound needs care. The run is capped at `TEXT_PIECE` minus the current piece length, and that length is clamped so the cap is always at least one byte and never makes the piece overshoot `TEXT_PIECE`. When the piece reaches `TEXT_PIECE` I flush it, so the memory bound that the HoldsNoMoreThanTheCap test pins stays. A run of zero falls through to `step`, so the loop always advances. Runs stop at the end of the fed piece, and the flush at the end of `feed` still applies while in `ValueText`, so the way text is split across calls does not change what is told.

The event-order test should cover null, true and false in one text, with a distinct trace letter for each, and cut at every position so the fast path meets cuts mid-run and next to escapes. The existing test that the walker takes what the whole-document reader takes, wherever the pieces are cut, guards that the verdicts do not change. The megabyte test still has to hold no more than the cap.